The reader tool dialogs and the command-line tool each keep their own copies of the same user-facing sentences, such as the AFI entry error and "Portal AFI Value set to: ". These copies can drift apart. Both should share one definition, so the wording stays identical everywhere.

Right now CPortalAFIDefault::SetAfiValue builds its messages from QStringLiteral literals: the hex-entry error "Enter a hexadecimal number, 0 to FF." and the prefix "Portal AFI Value set to: " placed before the two-digit hex value. The CLI texts header defines the same sentences again as kAfiEntryError and kAfiSetTo. The security, transmit-mode, power-level and diagnostics dialogs, and ToolStatusText, repeat the same pattern. I am moving these sentences into a shared tool_texts header in reader_tools. The CLI texts namespace pulls it in with a using-directive, so existing names like kAfiSetTo keep working there. I am not having the dialogs include the CLI header, because that would make the GUI depend on CLI code.

In this dialog, I include the new header and wrap the two constants with QString::fromLatin1. The dialog title "Set AFI Value" stays a literal. A test should pin down that the exact text is unchanged, especially the trailing space before the value, and that kAfiEntryError is the only message shown when the entry does not parse.